Several engine integration test files each define their own identical `detail` helper, and many also define the same `call` helper that checks for a 200 reply. Keep one shared definition that every test file uses, so the copies cannot drift apart and new tests do not paste them again.

Right now this test file, the one for cited works, common citations and citation suggestions, defines two helpers in its anonymous namespace. `detail` pulls the "detail" string out of a reply's JSON body and falls back to an empty string. `call` sends a request through `engine.renderer`, expects status 200 with the method, path and reply's body in the failure message, and returns the parsed body. The same text is repeated in the files for references.bib, reviews, unscreened routes and the reference library. The manuscript records, erase and translation files repeat only `detail`. These are verbatim copies, so any fix to one is easy to miss in the others.

I'll move both helpers into one header, `engine_calls.h`, include it in every one of these files, and delete the local copies. The shared versions need to keep the same signatures, including the optional body that defaults to none, and the same 200 check and message. That way the call sites build and behave as they do now. They also must not conflict with anything each file still defines locally, such as `add_paper` here. The header probably needs `running_engine.h` for `RunningEngine` and `json_body`, plus gtest for `EXPECT_EQ`. Because the behaviour should not change, the existing tests passing unchanged is the check. No new test is needed.